At start-up the desktop program never asks which data branch to use. It always opens the local data, even when the databank directory has other data worth working from. The user should get a prompt at start-up to pick a branch or keep the local one. The choice should be skipped when settings or the store are not ready.

Right now main builds lumora::Startup from env alone and goes straight to beforeSplash. That means no point in the start-up sequence lets the desktop layer ask the user anything about branches. Startup is shared code and should not pull in a dialog, so I'd rather hand it a hook than have it know about Qt. I fill a StartupHooks object with a chooseBranch callback and pass it into the Startup constructor. The callback captures the prompter by reference and forwards ctx.settings->databankDirectory and ctx.settings->dirs.data to desktop::ChooseBranch, which lives in the new BranchSelectDialog header.

The callback has one edge case. If ctx.settings or ctx.store is still null when Startup calls it, it returns BranchChoice::KeepLocal instead of dereferencing. Because the lambda captures prompter by reference, prompter has to outlive startup, and in main it does.

Startup itself probably needs a constructor overload that takes the hooks, and it needs to call chooseBranch once the context has settings and a store. That part still needs a look. A test should check that a null settings or null store gives KeepLocal without any prompt, and that Startup honours whatever choice the hook returns.